When a game is in progress, the question asked before starting a new game or quitting shows the result as a number followed by a declined word for points, e.g. "(N poena)". That is redundant beside "rezultat". The question should show only the bare score in the parentheses.

Today `TForm1::MayDropPoints` builds its question by passing `session_.State().Score` through `Counted(..., PointForms)`, converting the resulting std::string to a QString, and inserting that into "Igra je u toku i njen rezultat (%1) neće ući u tabelu." The sentence already calls the value a result, so the declined noun adds nothing. I want the parentheses to hold only the number. Since `QString::arg` formats an integer directly, I can pass the score straight in, assuming `Score` is an integer type (it probably is, given that it fed `Counted`). That drops the string round trip. A zero or negative score still formats correctly. Once this call is gone, `Plural.h` probably has no other user in this file. I should confirm that before removing the include.

The catalogue test currently builds the question with `Counted` and checks that the noun form appears. That expectation no longer matches the dialog. It should instead check that the question with a bare number converts to the matching Cyrillic sentence, still for every row's count. The prompt check with "mesto" and the caption check keep their plural nouns, so they stay as they are.